Moving through the editor with Tab does not follow what is on screen. The controls live in several groups that each span the canvas, so keyboard focus finishes one group before starting the next and jumps around the layout. Focus should move through the visible controls in reading order, top to bottom and then left to right, as if they all sat directly in the editor. This should hold in every view: compact and advanced, mix and live chain, each fine-control panel, and the help overlay.

At present the editor arranges its controls inside groups (mainPage, the ENGINE, OUTPUT, EQ, REVERB and CONTROL panels, and the header). The default JUCE traverser probably walks the component tree one parent at a time. So focus order depends on how the groups and their children are nested, not on where the controls appear. I want the editor's own traverser to gather the controls from all groups and order them by canvas position. Changing the child order inside each group would not work, because a group's controls are spread over the whole canvas and mix with those of other groups.

The test opens the editor in each view and sets chainmode in every view, to 1 where the view is live and 0 otherwise. It runs createKeyboardFocusTraverser's getAllComponents on the editor and keeps only the components that getAllControls reports. It then checks that this order matches a stable sort by (y, x). The test compares getY and getX directly, so it assumes the groups sit at the canvas origin and child coordinates are canvas coordinates. That probably holds, but I should confirm it for the header and the panels. A stable sort keeps ties in a fixed order. Requiring more than two visited controls per view stops an empty or single-item traversal from passing.

Hidden controls need care. Each view shows a different set, so the traverser should only offer controls that are actually showing. While I am working in this code I will also pull the duplicated status and visibility callbacks into one helper. I will also give the shared panel control column a named constant instead of repeating 494.